When the mail server cannot be used, whether nobody is listening, the password is wrong, or STARTTLS is chosen but the server offers none, the message the clerk sees after the Spanish lead does not explain the reason in Spanish or name the server. The connection failure and a send that fails before the server refuses anything should both give a Spanish reason that names the host and port. A refusal from the server itself should keep its own code and text.

Right now verifico_conexion fills its error string from sesion_->error(), and Send passes sesion_->error() to codigo_final. The session already has motivo(url), which turns curl failures into a Spanish sentence naming the server. It needs the URL of the transfer to extract host and port, and that URL is only built as a local inside preparo. So the fix is to keep that URL in a member, url_, and hand it to motivo in both failure paths. I'd rather not rebuild the URL from Host and Port at each failure site. That would duplicate the smtp/smtps choice, and the text could drift from what curl actually tried.

In Send I only call motivo when ejecuto fails. On success I pass an empty string, so a good transfer never gets turned into a failure text. That is probably what codigo_final expects, but it's worth checking. A server refusal such as a 535 should still come back as the server's code through codigo_final's existing handling, not as the motivo text. I'll confirm that codigo_final prefers the recorded reply when one exists.

motivo needs cases for CURLE_USE_SSL_FAILED ("no ofrece una conexion segura") and CURLE_LOGIN_DENIED ("rechazo el usuario o la clave"), with the servidor text for host and port. The test should cover three failures on loopback: a closed port, the wrong password under STARTTLS, and STARTTLS against a plain server. It checks Connect's exact exception message, Send's return code, and LastCmdResult holding only the reason when the code is 0. No mail should be delivered in any of the three.